Searching a pair of satellites for close approaches currently builds one ephemeris for the whole span for each satellite. Memory therefore grows with the length of the span, which is a problem for long spans and for screening a whole constellation. The search should instead work through the span in blocks of samples, so a long span holds no more than a short one. It must still find the same closest approach, including near the start of a block, as a search over a single whole-span ephemeris would.

Today `close_approach_scan` takes A's ephemeris, reads its first and last stored times through `ext_eph_start_end`, and builds the scan from those two times. `scan_runs` walks each run of candidate samples after `widened_runs` has widened it by `kRunMargin` on each side, clamped to 0 and `scan.last`, and has merged runs that overlap or touch. For each run it samples `run.first`, plus the sample before it when there is one. If `here` is absent at `run.first`, it returns and the whole scan stops. That is sound when one ephemeris covers the scan, because a missing state then means the full scan would also stop there, or B's states have ended.

Once the pair is searched a block at a time, the scan still spans the whole interval, but the states on hand belong to one block, and that block begins partway into the scan. A run close to the block's start gets widened back past the block's first state. `states.sample` then probably finds nothing at the widened start, and the early return abandons the search even though the samples that were actually asked for are all there. Block searches would then miss approaches that the single-ephemeris search finds.

I don't want to teach `widened_runs` about blocks, or clamp the margin to them, because the scan knows nothing about blocks and shouldn't. Skipping a run that lacks a first state with `continue` is also wrong: it would drop the run entirely. I will keep the original start of each run alongside the widened one. `widened_runs` will return that pair, and when runs merge the earlier run's start is kept. `scan_runs` then steps forward from the widened start until a state appears, going no further than the sample originally asked for. If there is still no state at that point, it returns as before, so the stopping rule stays where the full scan would stop. `before` has to be sampled at the adjusted first sample, after that search, and not at the widened one. Where the adjusted first sample sits at the block's opening, `before` may simply come back absent, and the loop already treats that case the same way as the scan's first sample.

The scan also needs to be built from plain times, because a block search holds no whole-span ephemeris to read them from. I will split `close_approach_scan` so that it reads the span and then hands `start` and `end` to a new `close_approach_scan_between`. The header declares that function, and the check for a span that ends before it starts moves into it unchanged. The pair search and the constellation report are already moving to span blocks. Whatever drives the blocks will probably rely on this function and on the behaviour of `scan_runs` at a block's start, so that helper still needs a look.

Tests should cover a pair whose closest approach lies within `kRunMargin` samples after a block boundary, and check that the blocked search gives the same approach as the single-ephemeris search. They should also cover a widened run that begins before a block's first state, and check that the scan continues rather than ending. A run with no state even at the sample asked for should still stop the search, as it does now.